Reading a table file always allocates a buffer sized to the full file-size limit plus one byte, even when the file is tiny. This wastes up to 16 MiB of memory on every read. Memory use should follow the file's actual size, with the limit still enforced.

Right now readLines calls file.read(maxFileBytes + 1) in one go. A device or pipe reports size 0, so the limit is checked on what was read. The problem is that QIODevice::read with a length probably reserves that much up front. So every read, even of a few-line CSV, asks for the whole limit. I split by file.isSequential(). For a regular file I know the size, so I read qMin(file.size(), maxFileBytes) + 1. That keeps the extra byte, so an over-limit file still reads one byte past the limit and trips the existing check. For a sequential device I loop in 64 KiB pieces. I stop when a piece comes back empty, or once bytes.size() exceeds maxFileBytes. Each request is capped at maxFileBytes + 1 − bytes.size(), so the total never goes past limit + 1.

Edge cases matter here. An endless device like /dev/zero must stop at limit + 1 and fail as too large. /dev/null must succeed with nothing in it. A file exactly at the limit must pass, and one byte over must fail. A table-driven test should pin all four cases. It should check the "is too large for a table file" message, and for passing regular files it should check the first line's length. Rows for devices that don't exist on a platform should be skipped. The error check that follows the read stays as it is.